Each drawing item — curves, the irregular-area selection outline, angles, rulers — carries its own private copy of the same small pieces of behaviour. These are the point-equality test, the dotted pen used when an item is selected, the once-only mouse grab during construction and its release bookkeeping, and the widened hit stroke. The copies have already begun to drift. Some compare with a strict bound and others with an inclusive one, and the selection outline writes its own selected pen. I want these items to share one behaviour, so that hit-testing, selection drawing and grabbing during construction act the same on every tool and can be fixed in one place.

In the selection-curve item the file declares its own anonymous-namespace samePoint, which treats two points as equal when both coordinate differences are under 1e-12. In sceneEvent it uses that test to ignore a press that would add the same edge point twice. When the item is selected and not in the white-dotted branch, paint builds a dotted pen from the pen's colour and width by hand. sceneEvent opens with noteUngrab, and both the press handling and itemChange call grabMouseOnce. Those are inherited from GraphicsCurveItem, which holds the explicit-grab flag. The angle item and ruler have near-identical copies. The ruler's samePoint even uses <= where the others use <, so a value exactly at the threshold counts differently depending on the tool.

I'm putting these into one shared support unit of free functions. They take the item and a pointer to its m_explicitGrab flag. I'm not making them methods on a common base class, because the angle and ruler items don't derive from GraphicsCurveItem, and restructuring the hierarchy would be far more invasive. In this file that means including the new header and calling ItemSupport::noteUngrab(event, &m_explicitGrab) and ItemSupport::grabMouseOnce(this, &m_explicitGrab). It also means using ItemSupport::samePoint for the duplicate-point check and ItemSupport::selectedPen(pen()) when painting selected. After that the local namespace block can go. The white dotted branch stays as it is, since that colour is particular to this outline.

The grab helper has to keep the existing semantics. It does nothing without a scene. It skips re-grabbing when the item already holds an explicit grab. It records whether the grab actually took. The ungrab note must clear the flag on UngrabMouse exactly as the angle item did. The curve and angle files need the matching edits, and GraphicsCurveItem's grabMouseOnce and noteUngrab members probably go away, so every subclass call site has to switch over. The ruler also loses its dependency on GraphicsLineItem::shapeFromPath. I still need to check where the epsilon comparison settles, strict or inclusive, because the ruler's behaviour at the boundary will follow.

Tests should check that a repeated press on an identical bounded point leaves the control-point count unchanged. They should check that the selected pen is dotted with the original colour and width. They should also cover grab bookkeeping: a second grabMouseOnce is a no-op while still grabbed, and an UngrabMouse event resets the flag so that a later press grabs again.